The window-snapshot tool still reads the Precipia server name through the old free-text settings-key reader. The rest of the admin code is moving to a single settings table. The tool's raw PTCE database window should get its server name from the same source as the other windows, so the two cannot drift apart.

This tool builds each admin window and saves a picture of it. For the raw PTCE database window it currently passes the result of settingskey::readText("Precipia Server Name"), a literal value name typed into the call site. Other admin code, such as the activity viewer and frmMain, now reads through readSetting with a Setting enum and a SettingsReader. The literal name is one more place where the value name can go out of step with the shared table.

I'll include common/SettingsTable.h and construct frmRawPTCEDB from readSetting(Setting::PrecipiaServerName, SettingsReader::Administration).toString(). Setting::PrecipiaServerName probably resolves to the same "Precipia Server Name" value, but I still need to check that in the table. The .toString() conversion should give an empty string when the value is missing, which is probably what readText returned before. I should also confirm that nothing else in this file still needs the old header. The check that matters is simple: the window snapshot is still produced, and the server name shown in it is unchanged.